When a download is stuck waiting on a server, choosing Exit should still close the program within a few seconds. That includes a server that accepts the request and never answers, an FTP address whose server never sends a greeting, and a server that dies partway through a file. Exit must also save the queue in every one of these cases, so that nothing is lost and the transfers can resume on the next start. Today nothing checks that Exit gets through any of these waits, and a hung exit looks to the user like a frozen program.

The end-to-end suite already starts the program, hands it addresses, watches the list rows and exits cleanly through the system menu. Every existing exit happens while transfers are either finished or moving. None happens while a transfer is blocked on a connection that gives nothing back. That is the case where shutdown is most likely to hang, probably because it waits for worker threads that sit in a read or connect. The exit path itself still needs a look to confirm that it wakes or abandons those waits and still writes the database.

What I want pinned down is behaviour the user sees. I will add one test that loops over three cases, each under `SCOPED_TRACE`. The first is an HTTP request to the local server with a very long delay, so the request is taken and never answered. The second is an `ftp://` address that points at the HTTP server's port: it accepts the connection but waits for a request, while the program waits for a greeting, so neither side ever speaks. The third is a separate `LocalServer` that streams a large file at a limited rate and is then sent `/_kill`.

For that third case the server has to be owned per iteration, so I hold it in a `std::unique_ptr`, which needs `<memory>`. I will not rely on timing guesses before exiting. In the silent cases I wait until the status cell starts with "No response for", which shows the transfer has really sat on the server. In the killed case I wait until the progress cell shows a '%', then kill the server and wait until `/_log` comes back empty, taking that as the sign it is gone. Each case deletes the database first, so a queue saved by an earlier case cannot satisfy a later one.

The assertions are that `WM_SYSCOMMAND` with the exit command ends the process with code 0 within 20 seconds, and that the database file afterwards contains the file's name stem. This shows the queue was saved, not just that the process stopped. The stem is the part of the last path segment before the first dot, so query strings such as `?delay=` do not break the match. If the exit path is changed to cut the blocked waits, these three cases are what should go green.